When the device-state dialog closes while a view's worker still holds the port, the port can stay open. Later posted UI work can also touch a dialog that no longer exists. Closing the session should leave no port open. Work that arrives after the dialog is gone should do nothing.

Today DeviceStateSession::view opens the port and hands it to the worker through handRequest. After that the session forgets it. close() tells the worker to quit and joins it. If the worker quits before its follow-up runs closePort, the port stays open. The follow-up also posts a lambda that captures this and calls m_ui directly. That lambda can run after the session and the dialog are destroyed. The registered handlers also keep pointing at the dead session.

I will keep the handed port in m_viewPort. After the join, close() passes it to closeAbandonedPort and then clears the request registration for kRequestDeviceState. The posted lambda will capture the UI pointer and a weak_ptr to a shared m_alive, which expires with the session, and it returns early if m_alive has expired. This mirrors ReservationSession. The view and write paths also move to the shared connectForCommands helper, and the view path to requestRomRecord, so CheckConnection is no longer needed here.

Tests should check two things. Closing mid-view leaves no port open. A follow-up posted after destruction touches no UI.